When the Desk Hub client waits on the server, nothing shows that it is busy: the cursor stays normal and the user cannot tell that work is going on. For the program's whole run, the hourglass should show whenever a call is waiting on the server.

The desk hub's main sets up the QApplication and its display name, then builds ClientSettings and ServerAccess, which may start a server. The busy_action header says that RunShowingErrors shows the hourglass only around a window's command. A call made outside such a command, or a wait inside ResponsiveChannel, has nothing that turns the cursor busy. The header now declares ShowBusyCursorWhileCallsWait as the hourglass for calls that wait, for the program's whole run. That makes this a process-wide hook, so main has to install it once. It goes right after the QApplication exists and before ServerAccess is built, because even the start-up calls should get the cursor and setting an override cursor needs a live application.

The other choice is to wrap each call site in RunShowingErrors. That would miss calls made from constructors and from start-up code, so I am not taking it. Other executables that use ServerAccess probably want the same one line, and that still needs a look. A test should pin down two things. The override cursor is shown while a ResponsiveChannel call is waiting. It is restored when the call ends, whichever way it ends, including a time-out or an error. It should also stay balanced when calls are nested.